A default-constructed schedule event handle currently allocates its own record. Routes and endpoints keep one handle for every timer they might start, and most of these timers never run, so idle objects pay for thousands of records that do nothing. A never-scheduled handle should hold nothing. It should still read as cancelled, every operation on it should be a harmless no-op, and it should copy and assign cleanly to and from scheduled handles.

The default constructor of CSchedule::CEvent currently builds an Event_t with an empty functor, already marked cancelled, and wraps it with MakePtrRef. That costs two allocations per idle handle. A handle that has been emptied by a move already has a null m_pEvent, and Cancel guards against that case, so the null state exists and is half supported. I will make the default constructor produce that same null state. I prefer this over sharing one static dummy record, because copies of a shared dummy would contend on its reference count and its cancelled flag. Since that change makes null handles common, I also want to cut the cost of a real event. EventBlock_t will derive from CPtrRef and embed the Event_t, so a scheduled event takes a single allocation and a static deleter frees it.

Every member then has to tolerate a null record. That covers IsCancelled, GetTriggerDelay, Cancel, Execute, Reschedule, copy construction, assignment, the destructor's Release, and probably CSchedule::CancelAndWait, which I still need to check. The tests should pin down that a never-scheduled handle reads as cancelled with a delay of 0. Cancel and Execute on it must do nothing, and Reschedule must return false. CancelAndWait on it must also do nothing, and its copies must stay empty with no event counted. Finally, assigning a scheduled handle over an empty one must share the record, and assigning an empty handle over a scheduled one must release it without disturbing the other holder.